The second-run test that copies two sub-folders through the window builds its own progress dialog, fed with made-up numbers, to check the "already up to date" line. That check does not exercise the window's run. It belongs with the dialog's own tests, so this test should cover only what the run shows.

Today secondRunThroughTheWindow drives a real run through WindowFixture and checks the confirmation, the closing "3 files were already up to date." message and "FINISHED COPYING". It then builds a separate CopyProgressDialog, calls showProgress with invented values (18412 files up to date), and checks that labelText ends with "18,412 files were already up to date". Nothing connects that dialog to the run, so the assertion only looks like part of the window scenario. I drop it, remove the dialog include that only it needed, and reword the comment so it points to tst_window for the "Copying" dialog's line.

The check moves to dialogShowsTheRunsRate, next to the other dialog tests. That test passes 18412 files up to date and asserts that the label ends with "\n18,412 files were already up to date", so the count sits on a line of its own. Because a line now follows the rate, the rate check must read section 2 to 2 and not from section 2 to the end. Otherwise it would swallow the new line.